The to-do store's singleton handling is out of step with the app's other process-wide objects. Once the store has been destroyed at shutdown, any late call to TodoStore::Instance quietly builds a fresh store. Reordering also hides failures: if the database refuses a new order, SetOrder still leaves the new value in memory, so the list on screen no longer matches what is stored, and callers cannot tell. A failed renumber after a bulk delete also goes unrecorded. I want a late access to get a harmless store, SetOrder to report success or failure with memory kept in line with the database, and failures written to the app log.

Today a function-local static unique_ptr backs TodoStore::Instance. The pointer is refilled whenever it is empty, and Destroy resets it, so after teardown nothing stops a new store from being made. The other singletons are moving to a shared ProcessSlot, so I use it here as well. It is created with the name "TodoStore", Instance goes through Get, and Destroy goes through Reset. Get probably takes two factories, one for normal use and one for after shutdown. Both of mine make a plain TodoStore. After shutdown the database stays closed, so a plain store is already inert: empty, and storing nothing. That means I need no special inert mode, which SpecialEventList and SettingsStore do need.

SetOrder currently returns void and ignores the result of m_db.SetOrder, even after changing item.order in memory. I make it return an int, matching Move and ApplyOrder. It returns 0 for an unknown id and 1 when the order is already the same. When the database write fails, it calls Reload so memory matches the stored rows again, then returns 0. Callers of SetOrder still need a look to see whether any of them should act on the result. m_db.SetOrder must give a result that can be tested.

In DeleteMany the rows are already gone when Renumber runs, so a failed renumber must not turn into a failed delete. A gap in the orders is fixed by the next renumber, so I only log it through AppLog and still return 1. This depends on Renumber reporting whether it succeeded, which I need to check. A test should cover these cases: SetOrder on a missing id returns 0; a failed database write gets reloaded and returns 0; Instance after Destroy hands back an empty store that saves nothing.